The float header writers, omx_write_header_float and omx_write_header_unit, accept NaN and infinite values today. They format them into text like "nan" or "inf" that no reader of the format can parse, so a file written this way has a keyword nobody can read back. Both writers should refuse non-finite values with NumberConversionFailed and status 100. Any earlier value of the key should stay, and no new key should be created. A test should pin this down so that files stay readable.

At the moment omx_write_header_float and omx_write_header_unit pass the float straight to num_double2str, with 7 significant digits and, for the unit writer, the unit appended after "_". They fail only when that conversion reports an error, and it apparently does not treat NaN or infinity as errors. The text "nan", "inf" or "-inf" then goes into the keyword. Every reader of the format, including the image-module reader that refuses non-finite values for some keys, gets a value it cannot use.

The simplest fix is a std::isfinite check at the top of each writer, returning op.fail(NumberConversionFailed, 0) before any formatting or symbol insertion. Doing it there, and not inside num_double2str, leaves the number library alone for its other callers and keeps the refusal next to the format rule it enforces. Because it returns before anything is inserted, an existing key keeps its old value. The header's doc comments for both writers need to state the refusal.

The test should cover quiet NaN, +infinity and -infinity for both writers. For each it should expect a return of 0, status 100 and NumberConversionFailed. It first writes "Kept" as 2.5, tries each bad value over it, and tries "Angle" with unit "deg", which never existed. After writing a small data block so the header is flushed, the python reader should see "Kept" still at "2.5" and no "Angle" key. That confirms a refused write leaves nothing behind. The test needs <limits> for numeric_limits.